The shape window's four rows of clear-size inputs go by several names today. The layout has its own row enum, the clear-size set says Left, Widths, Right and Middle, and the inputs are labelled L, B, R and M. One set of names that matches the inputs is wanted everywhere, so that row indices and fields can't be mixed up.

The drawing code picks rows through ClearSizeLayout's enum: rowOf maps the scale letters L, R and M to RowL, RowR and RowM, and both layOut and drawDimensions take the width row as layout.rows[RowB]. The set itself names its arrays Left, Widths, Right and Middle, and its row() switch uses bare 0 to 3. So the same row has a layout enum name, a field name and a number. The order L, B, R, M is kept in one place only by agreement. I'm moving the indices into a ClearSizeRow namespace next to ClearSizeSet and renaming the fields to L, B, R and M, so that the row number and the field share a letter. I'm using a plain int enum inside a namespace rather than an enum class, because the values index std::arrays and are compared against ints, as in rowMaximum.

In this file only the five row references change, and the behaviour stays the same, since the values keep their order. The layout header drops its Row enum, so every use of RowL, RowB, RowR and RowM has to switch over: rowMaximum, the layout tests, and probably other files that still need a look. The scratch struct keeps its stored names ClearHeightsLeft and so on, because the project file uses them. The existing position and maxima tests in TestLayout should pass unchanged with the new names. That shows the values are the same as before.